Several launch-opening tests are flaky when the Windows test suite runs under wine. Opening a program or folder through explorer.exe is started detached, so the test polls the machine simulator until the expected explorer calls have been recorded. On a loaded machine under wine, starting and recording those calls can take seconds, and the default polling window runs out first. The test then fails on a count that would have been right a little later. These tests should wait long enough for detached calls to arrive on slow runs, while still failing when a call really never comes.

Each affected test runs the opening tasks with awaitTask, then checks the simulator's record of explorer.exe calls with QTRY_COMPARE on the size of callsOf(machine, "explorer.exe"). The tasks only start explorer and do not wait for it. The call lands in the simulator's record whenever the spawned process gets around to it. QTRY_COMPARE polls for its default timeout only. Under wine, spawning a process and having the simulator write down its arguments is slow, and on a busy machine it can take longer than that window. The count is then still short when the check gives up. This is timing and has nothing to do with the logic.

There are four such polls: explorerGetsExactlyTheArguments and openingTwiceScansAndResolvesOnce wait for 3 calls, storeAppOpensItsFolderAndStartsByAddress for 2, and installFolderOnlyHasNothingToStart for 1. I'll switch all four to QTRY_COMPARE_WITH_TIMEOUT with one shared constant in the anonymous namespace, kDetachedCallsWait, at 60 seconds. A comment next to it will say why the wait is that long. That is generous, but it only costs time when something is slow or actually broken. A passing run leaves the poll as soon as the count matches, so normal runs are not slower. I considered skipping these tests on Windows the way the settings-confirmation tests are being skipped under wine. That would be wrong here. Those skips exist because wine does not keep file owners or access lists, so the behaviour genuinely differs. Here the behaviour is the same and only the timing differs, so the tests should still run.

One edge case worries me. A poll that waits for an exact count stops at the first moment the count matches, so a stray extra call arriving later could slip past. The checks after each poll already cover the contents: they read callsOf again and compare the argument sets, or count selects and starts. That stays as it is. In installFolderOnlyHasNothingToStart, the later check of the first call's arguments and of logLines stays as it is too. A longer timeout does not weaken what is being checked, only how long we tolerate a slow arrival.

No production code changes, and no other poll in this file needs the same treatment: these four are the detached explorer openings. The tests themselves still pin down the same things: the exact explorer argument lists, one scan for two openings, the store app's folder plus its shell:AppsFolder address, and a folder-only entry producing a single call and a single log line.